Message numbers for the CAD and terrain catalogues are plain integers, redefined as magic constants in several files. Nothing stops passing a wrong or mistyped number. Callers should name catalogue messages by a typed identifier, so the compiler catches mismatches and the duplicated numbers go away.

Today ReadLimitFields returns a std::variant<LimitsBox, int>, where the int is a catalogue number. The header comment spells out 832 for a non-numeric field and 439 for crossed limits. The implementation keeps its own kBadValue and kBadLimits. The dialog and the command-line query job each define kBadValue = 832 again. CadMessage takes a std::int32_t, so any integer compiles, whether it means a message or not.

I'm making CadMessage take the typed Cad enumeration from messages/CadText.h, and the error alternative becomes Cad too. That means the header has to include CadText.h, and its comment should name kBadValue and kBadLimits instead of the raw numbers. I'm rejecting the alternative of keeping int and sharing the constants in one header, because nothing would stop a stray literal from being passed. Callers using std::get_if<int> have to switch to Cad. The tests should compare against Cad::kBadValue and Cad::kBadLimits, using an optional for the accepted case instead of 0. They should still check that elevations are not compared.